The device editor and the edit-conflict dialog both reach straight into the store's raw column table and its internal header. That ties the UI to the store's internals. The UI should work with device fields through a small, stable set of calls: count, key, secret flag, text, bit and editable set. The table's layout should stay private to the store.

Today the editor includes device_columns.h only to use ChangedDeviceColumns, CopyDeviceColumns and the kEditableDeviceColumns constant. The conflict dialog goes further: it indexes kDeviceColumns itself, reading name, secret, kind, integer and the text callback. Any change to the column table then ripples into UI code. I'm moving the declarations out of the column header into a narrower device_fields.h. In place of the constant it gets an EditableDeviceColumns() function, so the column table stays private to the store. The function still returns AllDeviceColumnsBut(u"ID,State,Extension"), so the editable set is unchanged.

In the editor this only means switching the include and calling the function at both ChangedDeviceColumns call sites: the first diff against m_opened, and the re-diff after a conflict. The conflict dialog's ShownValue should then build its display from DeviceFieldText and DeviceFieldSecret. Integers become decimal text, so the on/off check compares against "0". The existing DeviceEdit test should keep passing with the call form. It pins that changing only RTSPUser yields exactly that bit.